The status-poll fuzz harness constructs a fresh link state for every input. That state carries a 256 KiB send buffer, and allocating it each time costs more than the parsing being fuzzed. This slows fuzzing considerably. Each input should still start from the same clean link state.

Right now LLVMFuzzerTestOneInput declares a local LinkState, so each input allocates and then frees its 256 KiB send buffer. Most of the time per input goes into that allocation, not into the poll parsing I actually want to exercise. The obvious way around this is to make the link static so the buffer gets allocated once. I prefer that over making the buffer lazy or smaller, because those would mean changing LinkState itself just to suit a harness. The risk with a static is that state leaks between inputs and the fuzzer stops being deterministic.

So for every input I reset the fields a poll reads. linkKind is already assigned. ReplyTimeUnit goes back to StatusPoll::MinReplyTimeUnit, to match a freshly opened link. tuning gets a default-constructed LinkTuning. ReceiveBuffer is zero-filled, which needs std::fill from <algorithm>. I leave the send buffer alone. I still need to check whether any other LinkState member is read during a poll. A good test is to run the same input twice in a row and confirm both runs behave the same.